The helper that runs the installer before a test case sometimes fails when Wine is under heavy load. Wine ends the new process in its loader with STATUS_DLL_INIT_FAILED before any of the installer's code runs, and the test then reports a failed installation. Such a start has nothing to do with the installer, so it should be tried again. Every other outcome must still count as a real result.

Right now installFirst starts the installer once with /VERYSILENT, /SUPPRESSMSGBOXES and a /LOG path. If waitForFinished times out or the exit code is not zero, it warns and returns an empty string. A failure in Wine's loader, exit code 0xC0000142, looks exactly like a broken installer, even though the program itself never ran. That makes the case flaky. I will place the program file once and then try the start up to three times, retrying only when the process finished and returned that exact code. A timeout, exit code zero or any other code stops the loop at once. The count stays bounded so that a Wine setup that always fails still reports a failure. I would rather not retry on any nonzero code, because that would hide real installer failures.

With the loop, the final check has to ask whether the process is still running rather than rely on waitForFinished's return value. It also has to test for a zero exit code. That way a timeout and three loader failures in a row both produce the warning. The exit code has to be compared as an int built from the unsigned constant. Each attempt uses the same log path, so the log from an earlier attempt is probably overwritten or appended to. That is worth a look. A test should show that a first start ending with 0xC0000142 is retried, and that an ordinary nonzero code is not.